Several test programs carry their own private copies of the same small helpers: running the command-line tool and capturing its exit status and output, reading a file into bytes, writing bytes to a file, and splitting a project file into lines. The copies have already drifted apart in timeout handling, in what they report on a hang, and in how they treat a trailing newline. I want these helpers to exist once so every test uses the same behaviour. A fix to one should reach all of them, and new tests should not start yet another copy. What the tests check must not change.

Right now the CLI test file opens with an anonymous namespace holding a Run struct (status, out, err), a Cli function, ReadFile and WriteFile. Cli starts kvn80-cli from the KVN80_BIN_DIR environment variable and waits up to 30000 ms. On timeout it returns a default Run whose status is -1, and it does not call kill itself; the process ends only when the QProcess is destroyed. The end-to-end test has its own Run with an extra ms field and a Cli that takes a timeout defaulting to 120000 ms. On timeout that one kills the process and returns status -2 with "timed out" in err. It also has a Lines helper that strips a trailing carriage return from each line. The session test has yet another ReadFile, WriteFile and Lines, and its Lines also drops a final empty element. Its JoinCrLf helper exists only there.

The problem is plain duplication that has already diverged. A hung CLI in the CLI test gives the same -1 status as an abnormal exit, with an empty err that does not say it timed out. The end-to-end copy handles that case properly. The two Lines helpers disagree about the trailing empty line, so the same file can give a different line count depending on which test reads it. I want one shared header, testfiles.h, that every test includes. It should hold a single result type, CliRun, plus Cli, ReadFile, WriteFile, Lines and JoinCrLf.

I use a shared header rather than a linked test-support library because the helpers are tiny and WriteFile uses QVERIFY. That macro returns from the calling function, so it has to live in header code that is compiled into each QTest translation unit. I rename Run to CliRun so the name says what it holds and is less likely to clash with anything a test defines locally. In this file that means changing each local declaration from Run to CliRun and removing the whole anonymous namespace. The tests' assertions stay as they are.

The edge cases are mostly in how I reconcile the differences. For Cli, I plan to keep the end-to-end behaviour, killing on timeout and reporting it distinctly, with a timeout parameter that has a default. This file calls Cli with arguments only, so it gets that default. That means the effective wait here probably grows beyond 30000 ms, which matters only when something hangs. For Lines, I need to pick one rule about the trailing empty element and check every end-to-end caller that indexes or counts lines. None of the CLI tests use Lines; they split on '\n' directly and keep the '\r'. Keeping the ms field in CliRun costs nothing for callers that ignore it.

Other changes follow. The end-to-end and session test files need the same include and the same removals, and the end-to-end declarations also become CliRun. The build has to make the header visible to every test target. I also want to check that QFile, QProcess and QElapsedTimer come in through the header, so that no test depends on an include it happened to have before.

There are no new behaviours to test beyond what already exists. The existing suites are the check: new writes the expected header, resave upgrades the older layout, show lists display texts, a rejected file gives status 4 and no output, file errors give 74, and usage errors give 64 with "Użycie:". They should all pass unchanged against the shared helpers. The session and end-to-end suites confirm that the unified Lines rule did not shift any line comparison.